Rebuilding the sharpen correction table in CVxSharpen::BuildCorrectionTable is slower than it needs to be. Every entry from -kKernelSpan to +kKernelSpan goes through the full divide, threshold and limit computation, even though most of the table ends up clamped to the limit at any setting. The table should build faster while holding exactly the same values as today.

Right now the loop walks n from -kKernelSpan to kKernelSpan. For each n it divides by m_nDivisor, zeroes the value inside the threshold band, and clamps it to ±m_dLimit. Then it stores both m_pCorrection and m_pDelta, the latter through WholeCorrection. Every step of that is monotonic in n, so once e hits +m_dLimit at some positive n, every larger n also gives the limit, and the same holds mirrored on the negative side. Most of the table sits in that clamped tail, so most of the work is wasted. I keep the per-entry math as it is, moved into a lambda, and walk outward from 0 in each direction. When e equals lSign * m_dLimit, I fill the rest of that side with the same e and one precomputed WholeCorrection result, then break.

I prefer this to, say, working out the limit crossing in closed form. Comparing against the computed e keeps the exact floating-point results and avoids rounding mismatches at the boundary. Index 0 gets computed twice, but it gives the same value both times. The equality check is exact because the clamp assigns ±m_dLimit directly. The part of the function above the loop, which can return false, likely needs no change. A test should compare the new table with a brute-force table over several divisor, threshold and limit combinations, including a limit never reached within the span and a threshold of zero.